The test sources are not laid out the way the project's formatter now lays them out, so running the formatter produces noise and formatting checks fail. The test files, including the settings-loading test cases, should match the formatter's output with no change in behaviour.

The parameterised settings test ends with the "AnyNonZeroSwitchesOn" LoadCase. It wraps after the settings string, so both booleans and the empty path go on the second line. The formatter's packing rule now fits the first boolean on the same line as the string and moves only the second boolean and the empty path down. Other test files need the same treatment. Their long initialiser lists, string concatenations and the INSTANTIATE_TEST_SUITE_P calls are reflowed, sometimes one argument per line, sometimes aligned under the opening parenthesis. So I'm running the formatter over the test sources rather than hand-editing one place.

This is purely whitespace. The case name, the input string with windowmode=7 and openglmode=12abc, and the expected true, true and empty path all stay as they are. The point that both non-zero values switch their mode on is untouched. The only check is that the suite still builds and the generated test names are unchanged, so nothing in the results should move.